The simulation state stores whether the Sun is held as a bare integer, where 2 means held and 0 means free. The forms, meanwhile, already use a `SunMode` enum, which also carries an `Unchanged` value meaning "no new choice for the next start". The time step, step delay and Sun mode sit as loose fields among the physical state. This makes the code easy to misuse: any integer can be written, and "unchanged" can leak into places where only held or free makes sense. I want the Sun's mode typed as held or free throughout, and the run settings kept together as one unit.

`SimState` currently has `SunHeld` as an int and `TimeStep` and `StepDelayMs` as plain members. The tests write `s.SunHeld = 2` or `s.SunHeld = 0` and rely on `NBodyDerivatives` to read that number. The Recorder and SunSwitch helpers do the same, including `sunHeld ? 2 : 0`. The form side already speaks in `SunMode`. `NextStartSunMode()` returns `SunMode::Unchanged` when the gallery has not asked for a change. So the same idea has two spellings. The enum also mixes a real mode with "no request", and that value has no meaning inside the integrator.

My plan is to make `SimState` hold a `SunMode` with only `Held` and `Free`, and to express "no request" as `std::optional`. `NextStartSunMode()` then returns `std::nullopt` instead of `Unchanged`. I also want to gather `SunHeld`, `TimeStep` and `StepDelayMs` into an `Options` member. A restart is meant to keep speed, Sun and timer together, as the `ARestartKeepsViewSpeedSunAndTimer` test checks, and a single member makes that a plain copy. I could keep the int and add named constants, but that still lets any number through and keeps the two spellings apart, so I prefer the enum.

The main risk is places that test the old int loosely, for example as truthy or against 2. Each of those needs a look so the meaning of held versus free is kept. That includes the derivative code that zeroes the Sun's rows and whatever switches the recorder's baseline when the mode changes. Every test and form that touches these fields moves to the new paths: the Recorder tests, SunSwitch and Csv, the gallery and experiment form tests, and this file. The gallery tests that expected `SunMode::Unchanged` now expect `std::nullopt`.

In this file the expectations stay the same; only the spelling changes. With `SunMode::Held`, the Sun's four derivative components must be exactly 0 while Earth still accelerates. With `SunMode::Free`, the Sun's position derivatives equal its velocity, 100 and -50. The Newton-law agreement tests also stay, as does the degenerate-geometry test that sets the time step to 86400 for the Kepler-period check. They pin down that the typed mode drives the physics exactly as the integers did.